When an evaluation gives up on a sum because it has too many terms, the points it covers draw nothing. The user gets no explanation, and the graph looks incomplete or empty for no visible reason. The graph's message row should say "Too many terms to sum at some points" whenever that happened during the current computing run or the last run that finished.

Today TickGraphList only reads the clock, stops at the deadline and calls Compute on each graph. GraphListStatus just passes on the graph's own Status. Nothing in the graph list records that the interpreter gave up on a run past the evaluation work limit. The interpreter does bump a global counter, EvaluationsPastWorkLimit, and I can bracket each Compute call with reads of it. A difference means some evaluation inside gave up. Handling it here in the shared tick, rather than in each kind's Status, covers every graph kind at once. I keep the result in a small record on the GraphKind base.

One run can span many ticks, so I OR the flag into thisRun. When a graph goes from incomplete to complete, I move thisRun into lastRun and clear thisRun. That way the message holds steady while a recompute is under way and does not flicker. GraphListStatus returns kMessageTooManyTerms if either flag is set, and that wins over the kind's own Status. The contour's level measurement runs outside Compute, so it has to set thisRun itself. Tests should check that the message appears after a give-up, survives the following ticks of that run, and clears after a clean complete run.